The T-SQL code keeps its own case-insensitive comparison and lowercasing helpers in the lexer, and each file hand-rolls its own whitespace checks. These text helpers should be shared project-wide, and the T-SQL code should use the common ones. Behaviour must stay exactly the same.

In this file, StatementWord skips leading space, tab, carriage return and newline one comparison at a time. It then matches INSERT, UPDATE, DELETE or MERGE with the lexer's EqualsNoCase and returns "INSERT" when none of them matches. With the lexer's EqualsNoCase and ToLower moving into common/text.h, this file needs that header. It should call common::EqualsNoCase, and the skip loop should become common::IsBlank. I assume common::IsBlank covers exactly those four characters. The lexer's own comment now says T-SQL blanks also include form feed and vertical tab, beyond the common set. So I should not reuse the lexer's class table here.

The lexer's IsBlank gets renamed to IsSqlBlank so the two can't be mixed up. The literals file's Trim also gets a narrower name, because it trims only spaces and tabs. The other callers in the statements code need the common:: qualifier. A test should pin that leading newlines still give the right word. It should also check that lowercase "merge" returns "MERGE" and that anything unrecognised still falls back to "INSERT".